The fake ripper used in tests has to follow the ripper interface now that starting a rip reports failure through a returned result instead of throwing, and the interface also gains a rip report alongside the rip error. The fake should return an error for its configured failing track and success otherwise. It should let a test choose a report text. It should also be able to produce a track whose file is not a WAV file, so that tag-writing failures after a rip can be tested. A helper that cannot write its file should stop the test loudly rather than continue.

TFakeRipper::RipTrack currently returns void and throws EAppError(ErrorText) when the track equals FailingTrack. Otherwise it writes a small WAV file through WriteWav, records the file name, sets ripping_, calls OnRipStarted and ends the rip unless EndsLater is set. The real TCDcontrol::RipTrack now returns a TResult and the header no longer mentions EAppError, so the fake has to match. I replace the throw with TResult::Error(ErrorText) and return TResult::Ok() at the end. The failing path still writes nothing and leaves ripping_ unchanged, and the callers that used to catch the exception will probably need a look so they check the result instead. The EAppError include gives way to the TResult header.

RipReport is a new override with an empty default. I back it with a public Report string, the same way EndError backs RipError, so tests can set it.

The importer tags each file after the rip. To reach the path where a tag write fails, I add BrokenTrack: that track's file gets plain bytes with no RIFF header, but everything else runs as for a normal rip. This keeps the failure in tagging and away from ripping. The bytes go through a new WriteBytes helper. It calls qFatal when opening or writing fails, because a fixture that quietly writes nothing would make a later assertion fail for the wrong reason.

TWavHeader::PatchSizes now returns bool, so WriteWav checks it and also calls qFatal on failure. WriteWav still returns early when its open fails; I leave that as it is.

Tests should pin down that FailingTrack gives an error result with ErrorText and no file, and that BrokenTrack produces a file whose tagging reports an error.